In the wipe panel every field stays enabled whichever wipe style is picked. The templates, the tag sample list and their boxes only matter for the styles that expand templates. The delay only matters for the wipe emphasis. The edge fine adjustment and the border colours before the wipe only matter for the edge wipe. Users cannot tell which fields take effect. The panel should switch each field on only when the chosen style uses it, and it should keep the field's value either way. For the edge wipe, the marked-character colour choices "固定色" and "ワイプ後" should also be unavailable, since they have nothing left to replace.

Today governedFields covers the song-info settings, the alignment rows, the group gaps and the fades, and nothing else. The `wipe` setting governs no fields at all, so the window leaves the whole wipe panel enabled. The fix is to read the wipe index and derive each group from it. Templates apply for free setting, emphasis, per character and per space, which are positions 4 to 7. KaraokeWipe applies for the template styles except emphasis. DelayTime applies only for emphasis. ClipWipe and the three teritaryColor2 variants apply only for the edge wipe at position 3. I'll name these positions with constants so the rules read as style names and not as bare numbers.

The ExColor entries are a different kind of thing. They are not separate fields but single items inside a list, so a FieldEnabled entry can't express them. I'd rather not stretch that struct with an optional index. Instead I'll add a small choice-level result naming the list and the index, and make governedChoices return entries 3 and 4 disabled when the edge wipe is chosen. It is a plain list so more cases can join it later. The window then needs to apply these states to the combo's items, probably through its model. That part needs a look on the UI side.

The tests should extend the table-driven case list with the representative styles. Style 0 should disable all template, delay, edge and border-colour fields. Edge should enable ClipWipe and thirdTeritaryColor2 but not commandChar or DelayTime. Free setting should enable the template fields and KaraokeWipe but not DelayTime or secondTeritaryColor2. Emphasis should enable commandChar and DelayTime but not KaraokeWipe. Per space should enable the templates and KaraokeWipe. A second test should walk every wipe from 0 to 7. It should check that only ExColor entries come back, and that exactly indices 3 and 4 are disabled only for the edge wipe.